Every result report carries a line count that someone has to keep in step with its message text by hand. The count only matters for failure messages, where the window lowers the label and the error image when the message spans two lines. If a message gains or loses a line break, or the German and English texts differ, the layout is wrong and nothing catches it. I want the two-line layout to follow from the message text itself, so that messages can be edited without touching layout bookkeeping.

Right now `ChooseReport` builds each `Report` with an explicit integer after the text: 2 for the data-access failure and the reset-protection failure, 1 for everything else. `Failed` takes that count as a parameter. In the main window, `ShowRunResult` checks `report.lines == 2` to choose between the two-line offsets from `kLayoutChanges` and the designed positions. The count repeats what the text already says. Both two-line messages contain exactly one "\r\n" in both languages, and the single-line ones contain none. Nothing ties the two together, so the duplication is where the bug risk sits.

I'll drop the `lines` member and give `Report` a `two_lines()` query. It will probably report whether the text contains a "\r\n" break. `Failed` loses its second parameter, and the brace initialisers for the reset-protection and success cases lose the middle integer. Each call site now passes only the text. The window calls `report.two_lines()` instead of comparing the field. I'm not keeping the field and adding an assertion that it matches the text: that still makes every message author count lines, which is the chore I want gone. Because `Report` is built positionally, removing a leading int shifts every later field. I need to find any other place that brace-initialises a `Report` or reads `lines`. A stale literal there might not be rejected by the compiler, so I'll check rather than rely on it.

One edge case is the wrong-version message. It appends `version_text` in parentheses, and that text comes from outside. If it ever held a line break, the layout would now switch to two lines, which is arguably the correct result. A test should pin down that the data-access and reset-protection reports count as two lines in both languages. It should also check that write, hosts-access, wrong-version and success count as one line, and that the success, reset-protection and timeout values stay unchanged.